Every repaint of a clock window redraws every visible control on its face, even when only a small part of the window has changed, such as a ticking hand. Faces built mostly from plain filled or outlined boxes pay for a full per-control drawing setup thousands of times an hour. Repaints should cost roughly in proportion to what actually changed: controls outside the area being repainted should not be drawn, and simple boxes should be cheap to draw. What appears on screen must not change.

Right now `FacePainter::paint` walks every control in the face, skips the invisible ones and those whose `shownPixels` box is empty, and draws all the rest. `ClockWindow::paintEvent` ignores its event, so the region Qt asks to be repainted has no effect. The plain-box case also runs through the general drawing path, which probably saves and restores the painter and sets a clip. It also builds a fresh pen for each outline on every pass.

I'll give `paint` an optional `const QRegion *dirty` that defaults to null, so other callers keep their current behaviour. `paintEvent` will pass `&event->region()`. Controls whose box does not intersect the dirty region get skipped. That is only correct because a control never draws outside its box, so the header comment should state that rule. I'd rather use the region than the bounding rect, because two small far-apart updates would otherwise bring back most of the face. For a "plain box" I'll take a Box shape with empty text and a picture index that is negative, out of range, or points at a null image. Those cases draw nothing but fill and outline, so I can skip the save/clip/restore. A fill from `fillRect` and an outline from `drawRect(box.adjusted(0,0,-1,-1))` with no brush both stay inside the box. I'll cache pens in a small vector keyed by `ColourValue`. A linear search is fine because faces use few colours, and it only needs `==`, not a hash or ordering.

Tests should check three things. A face painted with and without a dirty region gives identical pixels inside that region. Controls outside it are left untouched. A plain box's fill and outline come out the same as they did through the general path, including when the picture index is out of range.